Stroked fonts (triplex and the others) handle only plain ASCII today. Text with codes above 127, such as the code-page accented letter 0x82 ("é") or box-drawing codes like 0xC9, does not render sensibly. Accented letters should draw as the font's base letter with its diacritic, at the same width as the base letter. Codes that have no glyph should draw as "?". This matters because ordinary non-English text has to come out readable.

Stroked text probably looks up glyphs only for the printable ASCII range, so a byte like 0x82 is either skipped or draws nothing useful. I want each accented code in the upper half to map to a base letter plus a diacritic drawn above it, with the letter's advance, so textwidth("\x82") equals textwidth("e"). Other high codes, such as box-drawing characters, fall back to the glyph for "?". The alternative would be to hand-design strokes for every extended character in every font. I prefer composing from glyphs the fonts already have, because that keeps each font's own look and needs no new outline data. The mapping table and the accent strokes still need a look to see where they best belong. The per-glyph width lookup must use the same mapping, or the metrics will drift from what is drawn.

The test pins three things at TRIPLEX_FONT size 4. First, the widths match. Second, the accented render contains every pixel of the plain "e" and has strictly more lit pixels, since the accent adds strokes. Third, 0xC9 renders pixel-identically to "?". Checking containment, and not exact equality, leaves the accent's shape free while still proving the base letter is really there.